Once a guest address fails to translate, the JIT never counts or tries it again, even after the program writes different code to that address. Code that is rewritten in place therefore stays on the slow path for good. A failed address should become eligible again once the instruction word there changes.

Today `MarkUntranslatable` sets the place's heat counter to `kUntranslatable`, and `Hot` returns false for that value with no way back. The sentinel records that a failure happened but not what code failed. So I will keep, per place, the word that was at `pc` when translation failed, in a sparse `unordered_map` on the `Cache`. A full array would waste space, since failures should be rare. When `Hot` sees the sentinel, it compares the remembered word with `Load32(mem_ + pc)`. If they differ, it drops the entry, resets the heat to zero and counts from the start. This needs `vm/memory.h` included. Only the first word is compared, so a change further into the block goes unnoticed. I accept that as cheap and adequate. The header comment on `Hot` needs updating to match.

Counts in the sentinel's slot are probably unsafe now. If the threshold could equal `kUntranslatable`, which is probably 0xFFFF, an ordinary count would look like a refusal. So the environment threshold must be strictly below 0xFFFF. Tests should check three things: a refused place with an unchanged word stays refused, a rewritten word is counted afresh and fires only after the threshold, and a threshold of 65535 from the environment is rejected.